The package's queue classes, WaitingQueue and LogQueue, subclass asyncio.Queue but keep all their state, the package's own core and asyncio's fields alike, as ordinary instance attributes. put_nowait's fast path therefore has to look them up by name, and on 3.11 and 3.12 checking those attributes risks giving up the compact instance layout, which slows asyncio's own code. The queues should keep this state in fixed places that the native code reads directly. Queues of other types handed to the methods must keep working, and a queue that loses its core must still get a new one.

Right now `core(q)` looks for `_tarvo_core` with `rt::optional_attr`, and when that is missing or not a `QueueCoreType`, it makes a fresh core and `setattr`s it back. `init_method` runs asyncio.Queue's `__init__` and then always makes and sets a new core by name. The classes come from `make_queue_type`, which builds a namespace with `__module__`, `__qualname__`, `__doc__` and the methods, and nothing else. So every field lives in the instance's attribute storage. In the put path, `types_are_asyncios` checks `_maxsize`, `_queue`, `_unfinished_tasks`, `_finished`, `_getters` and `_is_shutdown` with `plain_attribute`, and `put_here` reads them through `OwnAttributes`.

The cost is the per-name dict lookup on every put, plus the layout problem on 3.11 and 3.12. I want both classes to declare `__slots__` covering asyncio's fields and the core. Then the native code can read each field at a known member offset instead of by name. I'll take the slot names from asyncio.Queue itself through a `queue_slot_names` helper, so they follow whatever the running Python defines. `_is_shutdown` only exists from 3.13, hence a `slot_exists` guard. The slot layout is recorded once in the process state as `PyMemberDef`s indexed by `QueueSlot`, along with presets. The presets are class attributes of asyncio.Queue that a slot descriptor would otherwise hide, which leaves an unset slot raising instead of falling back to the class value. `init_method` has to apply those presets before running asyncio's `__init__`.

`core()` has to serve two kinds of object. The methods accept any asyncio.Queue instance as self, so a plain asyncio.Queue, or anything else that gets through, has no core slot. For those I keep the attribute path. For the package's own types I read and write the slot. I'll decide which path to take with `of_queue_types`, which is just `is_log_queue`. It is defined later in the file, so I'll declare it ahead of `core()`. `init_method` then simply calls `core(self)` rather than duplicating the creation. Whether a second `__init__` call should keep the existing core or replace it, as it does today, depends on what `preset_queue_slots` does with the core slot, and that still needs a look.

I could give each class its own member table, but both classes are built from the same base and the same slot tuple, so the offsets should match. I'll verify that with `find_queue_slots` on both types after creating them. If they don't match, I raise a RuntimeError ("the slots of the package's queue classes are not where they were made") before storing either type in the state. That way a half-initialised state never escapes. `ProcessState` gets the `queue_slots` block, and its destructor releases `presets` along with the other references.

On the put side, `types_are_asyncios` switches from `plain_attribute` to `slot_in_place` for each slot that exists. The shadowing check moves into an `OwnMethods` wrapper. On 3.11 and 3.12 it still asks per name, so the dict is never materialised. Elsewhere it reads the dict once and treats an empty one as shadowing nothing, which is now the common case because asyncio's fields sit in slots.

Tests should pin several things down. Instances of both queue classes keep asyncio's fields out of `__dict__`. A fresh queue has a working core. Deleting or corrupting the core slot gets it recreated on the next method call. The methods still work when called with a plain asyncio.Queue as self, storing `_tarvo_core` by attribute. Class-level defaults from asyncio.Queue remain readable on a new instance. put_nowait still takes the fast path, with `_is_shutdown` honoured on 3.13 and later and ignored before.